The peak-memory assertion in the document-bounds test fails on platforms where the resident-set reading is meaningless or unavailable, so the test breaks there for reasons unrelated to the parser. The property should still be recorded, but the limit should only be enforced where the measurement is trustworthy.

Right now the test reads peak_rss() after processing documents made of empty objects at the byte cap. It records the value in megabytes as a test property and then unconditionally expects it to be below kPeakLimitBytes. On a platform where peak_rss() cannot measure a real resident set, the comparison is against a number that says nothing about this parser's memory use. That makes the failure noise. It can go either way, depending on what the fallback returns.

I want to keep recording the property everywhere, because it is cheap and useful for looking at trends, and keep the file-existence checks that follow it unchanged. Only the EXPECT_LT goes behind a compile-time flag, kResidentSetMeansSomething, which I still need to define near peak_rss() with the right per-platform values. I'm not skipping the whole test, because its refusal and no-output checks still matter on those platforms. On platforms with a real measurement, the test should still enforce the same limit as before.